Saving a workbook as .xls fails when a sheet name is longer than 31 characters. The save refuses with an error even when the name came in with an opened file. Such a workbook should save as it opened and keep its long sheet name. The limit should be what the sheet record in the file can hold, and the message should state that limit.

Right now check_sheet_names converts each sheet's own name to UTF-16 and refuses the save when that name is empty or longer than 31 units. Spreadsheet applications never create longer names, but the .xls sheet record can store up to 255 characters. A file that arrives with a longer name therefore opens fine and then cannot be saved again. The 31 is the applications' rule, not the format's limit. I'm raising the bound to 255 and changing the refusal text to "от 1 до 255 символов". That also changes the Russian ending, since "символа" fits 31 and "символов" fits 255. I considered truncating long names instead, but formulas and defined names may refer to the sheet by its full name, so truncating would break them. The comment above the function should explain why the bound is the record's limit and not the applications'.

The empty-name check, the forbidden characters, the leading/trailing apostrophe rule and the duplicate check all stay as they are. Each unit of a name beyond Windows-1251 probably needs two bytes in the record, so the writer of the sheet record may still assume short names and needs a look. Tests should show that a 32-character name and a 255-character name both save and read back unchanged, and that a 256-character name is still refused with the new message.